When KORVANE_PORT names something that is not a serial line, the open failure is reported once and then stays silent. If the driver is swapped (for example a new KORVANE_PORT choice), a fresh failure on the new port is never reported. Each driver's failure should be said once.

The FTDI layer keeps `lastFailure` so that a failed listing or open is printed once rather than on every retry. Nothing resets it when the port choice changes. `port_setDriver(nullptr)` drops the driver, and `port_driver()` later builds a new one from KORVANE_PORT. After that, the open path still believes the failure was already reported and says nothing. The open path cannot tell that the driver underneath it is a different one. Comparing `PortDriver*` pointers would be fragile, because a freshly made driver can land at the same address. So I want a counter in the port-choice file, bumped under `choiceMutex` whenever `port_driver()` builds a driver or `port_setDriver` installs one (including null). I'll expose it through `port_generation()`, stored as an atomic so it can be read without taking the lock.

On the FTDI side, `openDeviceFTDI` calls `drv()` first so any lazy choice has already bumped the counter. It then clears `lastFailure` when the generation differs from the stored one. The test loops over bad values (a missing path, a regular file, a folder, /dev/null, /dev/tty, a bare name, "simulator"). For each it opens the port twice and runs discovery. It should pin down that the failure is reported exactly once per choice, either as FT_OpenEx or as FT_ListDevices, and never twice.